A written STEP file today names AUTOMOTIVE_DESIGN or CONFIG_CONTROL_DESIGN only by the KQSTEP_SetWriteAP214 option. It ignores what the data holds. So a CONFIG_CONTROL_DESIGN file can carry presentation types that schema lacks, or an AP214 file can keep first-edition types, and other readers reject it. Written files should name a schema that holds everything they carry.

Right now KqStepApi::Write fills FILE_SCHEMA from options.writeAP214 alone. It uses a fixed AUTOMOTIVE_DESIGN string or CONFIG_CONTROL_DESIGN and never looks at the data. The instances themselves are written as they are, so nothing makes the types, the APPLICATION_PROTOCOL_DEFINITION entries and the header agree. I want one function in the writer's header, next to ChooseAttached. It takes the written data section by reference plus the ap214 flag. It picks AP214 when the flag is set or when any type falls outside the first-edition schema. Under AP214 it rewrites first-edition-only types, such as CC_DESIGN_APPROVAL, to the AP214 types that replaced them. It also makes every protocol definition name the chosen schema. It returns a reference to a static Schema holding the FILE_SCHEMA text, the protocol name and the year. Write then only reads fileSchema.

It has to touch type names only, never names inside strings, and it has to handle complex instances. Probably it must keep complex-entity parts in order after renaming, because the expected AP214 output shows the renamed context part moved after LIFE_CYCLE. It must leave ids and references unchanged. It must be idempotent: labelling the same text again should give the same text and the same schema object. Tests should pin these down with text that mimics a type inside a string, complex instances, and a protocol definition that has too few parameters. The fuzzer should check the same invariants.